Every monitor cycle sets the same colours on the lamps, the error label and the edit box. Each call builds a new palette, so each caller keeps its own check to skip unchanged colours. Those checks differ: one compares text, one a property, one a palette colour. Setting a colour again should cost nothing by itself, but a colour that something else changed in between must still be put back in full.

Today VbColor::applyTo installs a fresh palette every time it is called. The callers guard it against repeats in three different ways. LineEditBox::setBackColor compares the Base colour. MonitorDrawing::UpdateErrObj returns early when LblErr already shows the same text. setLit returns when the "lit" property already matches. These guards are fragile. The text check skips ShpErr and the label colour when only the text matches. The property check trusts a flag that says nothing about the palette. I want applyTo itself to skip the work when the widget's current palette colour for that role already equals the requested one and auto-fill is already on where it applies. Then the callers can drop their checks and just set the colour.

The check has to read the widget's actual state, not a remembered value. If someone sets the palette to blue or turns auto-fill off, the next apply must restore both. Each role is judged on its own. The test pins these cases down. A first apply sets the colour and turns autoFillBackground on. A repeat keeps the colour. An outside palette change is undone. A disabled auto-fill comes back. WindowText on the same label is applied separately.